The header's account of where a deeply nested tree differs from an unbounded stack's says an end tag for a hidden formatting element "only closes it". That is vague about what is skipped. The wording should be precise, and tests should confirm that such pages still parse whole.

The header lists the cases where the window can make the tree differ from an unbounded stack's. For a hidden formatting element, it says the end tag "only closes it" and that "the standard's restructuring is skipped". A reader could take that to mean some special close path. What actually differs is narrower. The end tag closes the element the way any other end tag would. Only the adoption agency's restructuring around a block above the element is lost. I am rewording that clause to say so, and I am reflowing the rest of the sentence without changing its other claims.

No behaviour changes, but I want tests that pin the claim down. One test should open many distinct <b> elements, each around a <div>, close them with as many </b>, and then add trailing text. At 2,000 and at 100,000 nestings, the tree should not be cut, and the body text should read "xy" in order. The deep-nesting test also gains template, select and object cases whose trees should match an unbounded stack's.